Calling shutdown() on the decrypt manager today deletes the process-wide instance. Any caller still holding the pointer is left with a dangling object. Shutdown should only cancel and wait for the dispatch loop to finish, and the manager should stay alive. Destroying the single instance should be a separate, explicit action taken by the owner. Both managers should create and tear down their single instance the same way.

Right now DecryptManager::instance() guards a file-level pointer with its own mutex. shutdown() takes that pointer under the lock, clears it, cancels, and deletes the object. The task manager has its own hand-rolled static that behaves differently, so the two managers don't agree on lifetime. The task manager now caches a decrypt manager pointer in startTask, so a shutdown that deletes the instance leaves that cached pointer dangling. I'll move both managers onto a shared SingleInstance<T> template with get() and destroy(). It needs friend access because the constructors and destructors are private. I'll also add a static destroyInstance() for the owner. shutdown() becomes cancel() followed by wait(), since the stop flag ends the dispatch loop on its next pass.

For edge cases: calling shutdown() twice, or calling it when the thread never started, should be harmless because wait() returns at once. The destructor still probably needs to cancel and wait for any threads it runs, and I should check that. Callers that relied on shutdown() deleting the manager have to switch to destroyInstance(). A test should check that instance() returns the same pointer after shutdown(). It should also check that it returns a fresh manager only after destroyInstance().